The kel-rftest runner's results are hard to consume. Each subcommand reports its own loose bag of fields, tags each one with a command name, and turns numbers into numbers only case by case. When a step fails, the output never says whether the board simply went quiet. `--verbose` traces only the command and reply lines, not what actually crossed the port. A wait that `--timeout` abandons can also leave the run unable to clean up.

I want every subcommand to report what it measured in one uniform shape, with the run's facts stated once. Failures should say why the line failed or that the board went silent. The verbose trace should show the real traffic. Cleanup should still happen after a timeout.

Today `Run` builds results as `Fields`. `Named()` stamps `"command"` on each result, `Done` passes that map to `report_.Result`, and `DoneUnless` and `Fail(command, failure)` repeat the command name at every call site. The subcommands file converts board text with its own `NumberOrText` regex helper, and it shapes the SDD power table as a nested field map. `Timed` takes a prebuilt `Fields` too, so every test invents its own keys. Tracing sits in `CliContext`, which receives `&err` under `--verbose` and writes the lines it sends and reads. Whatever never becomes a reply line therefore never appears in the trace.

I'll make a result a list of `rftest::Measurement` values, each tagged with a `MeasurementKind`, plus an optional extra field set. `Done` then takes `Measurements`, text and extras. I'll add three helpers. `Measured` builds a reading taken at the settings in force. `Valued` turns board text into a number where it is one. `SddPowerLevels` will yield one measurement per rate class, naming the class in its text. The command name, chip model, port and power level become report facts, set once: the constructor sets the command and model, and `Execute` sets the power level after the handshake. That is why `Fail` and `report_.Failure` lose their command argument. `Timed` will take a kind, an optional value and extras instead of raw fields, and `Stopped` covers the stop-step outcome.

For the line, I'd rather tap the port than keep tracing in the context. A single traffic tap on `SerialPort` can feed both a `WireTrace` (built only under `--verbose`) and a `LinkWatch` that notices silence and knows the timeout. The context then shrinks to collecting replies. `WatchLine` wires the tap and the wait tick after `OpenPort`, since the watch needs the port name from the facts. Member order matters here. `trace_` and `watch_` must come after `port_`, because `watch_` holds the port, and before `ctx_`, so they are torn down in reverse. The silence callback forwards to `report.Note` only when `settings.noteSilence` is set.

`NumberOrText` becomes the exported `NumberIn`, returning an optional 64-bit integer. It accepts leading spaces and a sign, and returns nothing when the text is not purely digits or does not fit in 32 bits. Both files and tests need it. A power text like an error string must leave `powerLevel` empty rather than fail the run.

There are a few edge cases to handle:
- A wait that `--timeout` gives up on cancels the port. Stopping a started test and the disconnect in `End` would then fail silently, so `RecoverFromGiveUp` restores the port before cleanup.
- `ApplySettings` failures go through `FailedSetting`, so they report the same way as any other failure.
- A sweep CSV row that fails to write sets `csvFailed_`, so the run can report it instead of dropping it.
- The CSV now opens with `run_.csvMode`.
- A `mac` subcommand joins the set.

The other places that still need updating are `Report`'s `Result`, `Failure` and `Facts`, `SweepCsv::Open`, and every subcommand body.

Tests should pin down several behaviours:
- `NumberIn` on a padded number, a signed number, a value beyond int32 and non-numeric text.
- `info` yielding Power, FreqOffset and three SDD levels with classes `11b`, `11gn` and `11n_mcs7`.
- A verbose run tracing raw traffic rather than context lines.
- A silent board producing a failure that says so.
- A test started before a timeout still being stopped on the way out.